The Qt main window offers no way to look for similar patches. It only searches for exact duplicates, although the shared model now supports a "Similar within" option with a choice of 1 to 10 lines. The form should offer that option as a tick box with a drop-down of line counts, matching the Win32 window. The drop-down should only be usable while the box is ticked, so that users can find near-duplicate patches.

Today the Qt form's constructor wires CheckBoxFast and CheckBoxRecursive to the model and leaves everything else alone. The model already has Similar, SetSimilar, SimilarLines, SetSimilarLines and SimilarLinesEnabled, and app::SimilarLinesText produces "1 line", "2 lines" and so on. I'll fill ComboBoxSimilarLines with SimilarLinesText for 1 through kMaxSimilarLines. Because the list starts at 1, the model's value minus one is the combo index, and index plus one is the value going back. Unlike the Fast pattern, I'll set the starting index from FModel.SimilarLines() before connecting currentIndexChanged, so filling the list doesn't send a spurious change. SetSimilarLines clamps out-of-range values anyway.

For the enabled state I'll ask FModel.SimilarLinesEnabled() rather than copying the checkbox state, so the rule stays in the model. I need to call it once at startup and again in the toggled handler. The .ui file probably still needs CheckBoxSimilar and ComboBoxSimilarLines added, and the QComboBox include. The model tests already cover the default of 2, the clamping, the texts and the enabling rule. The form itself mainly needs a manual check that the combo greys out when the box is unticked.